The solver-job code keeps private copies of core rules and reaches into the core's records directly. It has its own test for which bytes count as move letters, separate from the one in the progress store. It builds the shown level text from the grids itself, and it reads the game's history and totals straight out of CoreState. The shell should see the core only through the door, with its reads kept const. Then there is one rule for move letters and one way of writing the shown level as text, and the solver job cannot drift from what the core itself uses.

Right now this file defines IsSolutionLetter as a switch over u r d l U R D L. ScanAnswer uses it to find runs of letters in the solver's answer file. ShownLevelText includes textio/grid_text.h and calls GridToText on core.level.grids.displayGrid with maxWidth, maxHeight and a space fill. ImportSolution checks core.game.history.failed and core.game.totals.solved directly. The progress store has its own IsMoveLetter switch as well, so the same set is written out twice and could drift. The engine already has LetterDirection. The single rule should live in engine/move_letters.h as IsMoveLetter, built on LetterDirection(letter) >= 0.

I want the shell to reach all of this through core_door.h and not include engine or textio headers on its own. So the door gets door::IsMoveLetter as a constexpr forwarder, door::ShownLevelText(core, GridText&), and a const door::History accessor. Since core_door.h now includes textio/grid_text.h, this file can drop its own include and still use GridText. ScanAnswer swaps in door::IsMoveLetter in both places, and its whole-run fast path stays as it is. The local ShownLevelText keeps its signature and returns text.data(), so its comparison against job.levelText in ImportSolution is unchanged. I also use door::Totals(core).solved. I assume Totals already exists on the door as a const reader, but I still need to check that.

Edge cases: the new rule has to accept exactly the same eight bytes as the old switches. If LetterDirection accepted anything else, answer parsing and stored-solution reading would quietly change. A test should loop over all 256 byte values and expect exactly "DLRUdlru" to pass door::IsMoveLetter. The test should also cover EveryBoxOnAGoal and SolvedOnScreen through the door, both before a push is shown and after redo and undo.